The GUI sources break the project's formatting rules. Some function bodies are squeezed onto a single line, some signatures run past the column limit, and some includes are out of order. The files should be reformatted with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the error dialog file, the anonymous-namespace helper `label` puts its whole body on the signature line. The `ErrorDialog` constructor puts its initializer list on the same long line as its parameters. Neither fits the style the rest of the code uses. The other GUI file in the same pass has the same problems: one-line accessors such as `MainWindow::AppendText` and `MainWindow::Text`, long loop bodies in `ChooseButton`, and includes not in alphabetical order. So this is a sweep across the module rather than a fix to one file.

I am reformatting by hand to what the formatter would produce rather than changing any logic. `label` still just calls `QString::fromUtf8`. The constructor still calls `QDialog(parent)` and sets the same title. No identifiers are renamed and no statements move. Nothing should behave differently, so no new test is needed beyond the existing build. A format check over the GUI directory is worth running to confirm these files come out clean.